Caption bars paint their text in hard-coded white on the theme's highlight colour. Under some themes, especially dark ones, that highlight is light, and the caption becomes hard or impossible to read. Caption text should stay readable in both light and dark themes.

Today the CaptionBar constructor fills its background with the active Highlight colour and then forces WindowText to Qt::white. White fits the usual dark-blue highlight, but the background follows the theme while the text does not, so a pale highlight leaves white text that barely shows. The theme already names a colour meant for text on its highlight, HighlightedText, and I should prefer it. I won't trust it blindly, though: the check should confirm it actually contrasts with the Window colour just set, and fall back to a readable colour if not. That check belongs in a shared Contrast::readableOn helper, not inline here.

The same hard-coded white sits on the import panel's caption (Panel5), and the find form's pink error box has the same problem in reverse: a dark theme's light text won't show on it. All three should go through the same helper. A test should open each window under a light palette and a dark palette and check that no visible text falls below a readable contrast against its background. For the find window, it should type a non-number into the temperature box so the pink error state is included.